Today the program can only print its version on the console; anything else opens the main window. Users want to print a drawing's construction text straight to the console, without a window, by running the program with the `--text` option and a drawing file. This makes the text usable in scripts and terminals.

At present, main walks argv and handles only --version, which prints "Vorlik" plus VORLIK_VERSION and exits with 0. Every other argument falls through to the QApplication and the main window. To get the construction text out of a drawing, a user has to open the GUI. I want a --text branch inside the same loop, handled before --version. If it is followed by a path, it hands off to a text-command routine that writes to std::cout and std::cerr and returns an exit code. If the path is missing, it prints a usage message from IoTexts to stderr and returns 2.

The branch returns before any QApplication exists, so no window or Qt setup is needed. That means the command runner must not depend on Qt widgets; this still needs a check. I pass the streams in so tests can capture output. Tests should cover the missing-argument exit code 2, a valid file's printed text, and error reporting for an unreadable file. The top-of-file comment also needs updating.